When the program's window is embedded inside a host application's window on X11, its file dialogs and message boxes do not appear over that window. Qt cannot see through the foreign parent, so it has no idea where the window really is on screen. The dialogs should be centred over the embedded window's actual on-screen position, so they show up where the user expects.

Today X11HostEmbedder::Embed reparents our native window into a QWindow wrapping the host's X window. It records the host id and the host's size from the geometry reply, then Place positions us inside the host. Qt only knows our position relative to that foreign parent, so any dialog centred on the widget lands in the wrong place. I can get the real position from the X server. I'll keep the root window from the geometry reply already fetched in Embed. Then xcb_translate_coordinates maps our window's (0,0) into root coordinates. Asking the server is better than summing Qt-side offsets, because the host can move at any time without our knowing.

I'll expose this through a virtual on HostEmbedder that returns nullopt by default. QtPrompts takes the embedder, so main must create the embedder before the prompts. The query only answers for the embedded window itself: widget.window() must be window_, and host_ must be nonzero. It returns nullopt when the translate reply fails. Root coordinates are device pixels, so I divide by devicePixelRatioF, falling back to 1 if that is zero or less. The size is window_->size(). A test should check nullopt for unrelated widgets and before Embed. It should also check that the offset is scaled by the ratio.